Key-based quantifier evaluation is described three separate ways: a join shape (with an optional keyed part), a lookup shape, and a keyed shape. Each builds and reads the same key test in its own way. The join that carries extra inner conditions also has its own hand-written walk, apart from the shared join walk. The result is duplicated logic that can drift. A bare key test written with extra NOTs or identity literals may also miss the single-lookup path. I want one description of a key test to drive lookup, keyed evaluation and both kinds of join, with unchanged results.

Today `expand_join` takes a `JoinShape`. If the shape has a keyed part, it hands off to `expand_keyed_join`. Otherwise it runs `join_walk` over the records with the index of `join.inner_key`. `expand_keyed_join` repeats most of a join walk by hand. It computes each record's place in the index through `place_of`, using `null_place` and `no_key_place` past `index.distinct()`. It caches places per content-column number in `column_places` and keeps a `decided` vector with one slot per place. It expands the inner quantifier through `decide_keyed` under a `NestingGuard` at the first record of each place, and feeds a `QuantifierFold` itself. `expand_lookup` reads its binding, member, equality and negations from a separate `LookupShape`.

All three shapes describe the same thing: one key test, the inner key against a bound value or outer member, with an equality sense and some negations. A keyed shape whose step list holds only that test is exactly the lookup case. A join is a keyed inner quantifier whose value is an outer member. So I make `KeyedShape` the only description. `bare()` is true when `steps.size() == 1`. `KeyedShape::of` recognises the test under NOTs and beside literals that leave it unchanged. That way a bare test takes one lookup however it is written, which I suspect the old lookup shape did not always catch. The plan's `QuantifierChoice` then holds one optional `keyed` and a `joined` pointer to the inner quantifier. `Way::Lookup` falls through to `expand_keyed`, which sends bare shapes to `expand_lookup`.

For joins, I keep the single walk and make it generic over how a place is decided, instead of keeping two walks. `join_walk` takes a `JoinColumn` and a callback that returns a `JoinDecision`; it still needs to be reworked to do this. In the bare case the callback answers from `index.outcomes(found)` through `join_answer`, with the inner quantifier, the test's equality and its negations. It marks a true literal and gives the evaluated value, and reads no record. In the beside-parts case the callback binds the place's first record and runs `decide_keyed`. It marks a true literal, and only evaluates the condition when `wants_value` says the fold still wants it. A nesting-guard or expansion error comes back as the callback's error and should end the walk at the first record that causes it, as it does now.

The columns differ between the two cases. For the bare case I use the collection's key column from `record_keys`, but only when it is `regular`. The column numbers keys by group key text, and a number can share that text with a text value. So only a column of identifiers and texts stands for the keys; otherwise I pass a null column and each record is looked up. The beside-parts case keeps the single content column from `reads_of(...)->columns` when there is exactly one. The old code took a plain-attribute fast path, passing `!by_column && outer_field == RecordField::Attribute` to `records->each`, and tallied `looked_up` and `compared`. I need to check that `join_walk<true>` still does both, along with the null and no-key places.

Other things to update: the header declarations of `expand_join` and `expand_lookup`, and the `Way` comments. The plan code that builds `QuantifierChoice` has to set `keyed` and `joined` from `KeyedJoin::of`, which also has to exist. The join-shape header include goes away, and the existing test becomes `KeyedJoins`, reading `shape.key` and `outer_key()`, with `!bare()` standing for the old `keyed`.

Tests should check four things. Bare and beside-parts joins must agree with the reference evaluator when outer members are null, missing, numbers that share text with string keys, or repeated values. A NOT-wrapped or literal-padded test must take `Way::Lookup`. Errors from too-deep nesting must still surface. Forall and exists folds must stop evaluating once the answer is fixed.